The main window class holds every label and edit of the wall, bell, post and beam inspector pages as its own members. It also has a separate caption-applying method for each page. Each page should own its controls and captions, so the main window stops growing and pages can be reasoned about on their own.

Today TfmMain declares the label and edit pointers of each inspector page directly, such as edPostObjName, cbBeemOrientation and edWallName. It also carries the ApplyBellPageCaptions, ApplyPostPageCaptions and ApplyBeemPageCaptions methods (and ApplyWallPageCaptions). EnsureObjectPages builds the pages and then calls those three apply methods. I am moving the controls into page classes (TWallPage, TBellPage, TPostPage, TBeemPage) reached through pnlWallProp, pnlBellProp, pnlPostProp and pnlBeemProp. Each page gets its own ApplyCaptions. I am keeping forward declarations in the header and including the page headers where members are dereferenced. The alternative of leaving the pointers on TfmMain as aliases would keep the clutter.

EnsureObjectPages calls ApplyCaptions on the page pointers right after the Build calls, so those must have set the pointers by then. The fill calls that follow, such as FillBellDiameterList, still need a look, because they probably reach into the same pages. The tests change to go through the page pointers. The start-up test should still confirm that pages built late get their post name, post width, diameter count of 42, orientation count and materials. The naming test now takes accessor lambdas, since pointers-to-member no longer fit.